Tray menus are a fixed flat list of string-named items that cannot change after the tray is made. Choices are reported only by tray id and item id. The test backend must keep up: its trays should follow menu updates and report a chosen item the new way, by its key.

Today the test backend's Tray does nothing beyond marking its state dead on destruction. click_menu_item walks the live trays and checks with any_of whether the flat vector of MenuItemSpec holds the item id. If it does, it calls on_menu_event with the tray id and item id. The shared interface is moving on. TrayConfig::menu becomes a MenuSnapshot, NativeTray gains a pure virtual set_menu, and on_menu_event is replaced by on_menu_activated, which takes a MenuActivation. So this file no longer compiles, and the fake Tray would be abstract.

I implement set_menu by writing the snapshot into state_.config.menu. That way click_menu_item always looks at the menu the framework handed over last, not the one from creation, and I keep no separate copy that could drift. Tests still address items by their string id. I resolve that id with find_entry_by_id, which probably also reaches entries in submenus, and report entry->key with the tray's id and an empty last field, since no window is involved. Dead trays are still skipped, and only the first holding tray reports. A test should replace a tray's menu, click an item of the new menu and expect its key with the tray id. An item from the old menu should no longer report anything.